Several test fixtures each carry their own copy of a loop that gathers the texts of every prompt recorded by the test prompt double, under names like shownTexts, texts and messages. The tests should get those texts, oldest first, from one shared place so the copies cannot drift apart.

RecordingPrompt records every prompt in its public `shown` list, and each entry carries a `text`. Today it gives no way to read those texts on their own. So the console, upload, card and users fixtures each loop over `prompt.shown` themselves and build the same QStringList. The same cleanup is going on for the operation-log query and for group and consumer seeding, so this fits in with that work. I'm putting a const `texts()` on the double itself, not in a free helper, because the data lives there and every fixture already holds a `prompt` member. That also means including QStringList in the header.

The order has to stay oldest first, which is plain append order over `shown`. An empty record should give an empty list. The fixture wrappers can stay as one-line forwards, so the existing assertions keep their current names. The tests already compare these lists, so they pin down that the output matches what they got before.